The program class carries too much. Besides running cycles and the served terminal, it holds the terminal list, the settings file, the stored cycle options, the stored character set, the remembered send file and the values a load set aside, and it loads, saves and edits them itself. The "what the settings file keeps" state is spread over many fields and helpers that each cycle method must touch. I want that kept state and its load, save and edit rules owned in one place. Program's public calls and behaviour, including the error boxes and the undo when a save fails, must stay the same.

Today Program owns six pieces of kept state: `settings_` (the open SettingsFile), `terminals_`, `stored_`, `storedCodePage_`, `rememberedSendFile_` and `setAside_`. It also has the operations on them: LoadTerminalSettings and SaveTerminalSettings, the Add, Delete and Change edits that save the list and read it back, and the private helpers `Stored()` and `SaveAndReload()`. The header comment points to terminal_list_edits.cpp for the list and its edits. ChangeSettings copies the old stored options and code page, assigns the new ones, saves, and puts the old ones back if the save throws. PickSendFile sets the remembered file and saves. Start resets the list, opens the file, loads, and copies the stored values into the in-force ones. Close saves and then resets the file pointer, on both the success and the exception path.

The need is cohesion. These fields only make sense together, because they are exactly what the settings file holds. The rules that join them (save after each edit, undo on a failed save, read back after saving, keep or drop set-aside values) sit on a class that is mostly about cycles. I will move them into one member, `ProgramSettings kept_`, built with `view_` so its load can still show the error box that names the options it could not take. Program's public methods stay as thin forwards: Terminals(), Settings(), StoredCycleOptions(), StoredCodePage(), RememberedSendFile(), SetAsideSettings(), Load/Save and Add/Delete/Change. Callers and tests do not change. I keep `inForce_` and `codePageInForce_` on Program. They are the running program's choice, not the file's, and the cycle code reads them.

I could keep the fields on Program and only group them in a struct. That would move the data but leave the load, save and undo logic on Program, so ChangeSettings and PickSendFile would still juggle the stored values by hand. Giving the new class Store(options, codePage) and Remember(path) lets it own the "assign, save, roll back on failure" step. ChangeSettings then only range-checks, stores, and puts the values in force after Store returns. I need to confirm Store really restores both values when the save throws. Otherwise a failed save would leave the stored options changed while the in-force ones stay behind.

There are some edge cases. The old load consulted the start-up's keep-set-aside choice. The new class cannot see `startUp_`, so Start has to hand it over with KeepSetAside before loading. Settings() must still give null outside Start..Close, which means File() returns null after Release(). UseSettingsFile before Start has to go through Open, and Start's own Open replaces it, as the old assignment did. The `kept_{view_}` initialiser needs `view_` declared earlier in the class; `log_{view_}` already relies on that, but I will check the order.

Other code changes with it. Every `terminals_` use in the cycle, receive, send and served-terminal code becomes `kept_.List()`, Services() passes `kept_.File()`, and Close calls Release() on both paths. The header comment should name the new owner instead of the old .cpp, and that file's definitions probably move into the new class or go away.

Tests should pin these down. A failing save in ChangeSettings leaves both the stored and the in-force options and code page unchanged. Add, Delete and Change return true only when the list takes the edit, and they persist it. A load with an unusable value shows the error box and falls back to the default, unless the start-up keeps set-aside values. Close releases the file even when the save throws, after which Settings() is null. A remembered send file survives a restart.